The help text of quorvane-run no longer matches how the program behaves.

- It does not say that names which are not UTF-8, or which hold a line break, are left out of the list with a warning.
- It does not say that Ctrl+C cancels a question.
- It does not say that control characters in names are shown escaped.
- Its description of exit status 1 still speaks of a "list file that was gone". It says nothing about an interrupt or SIGTERM that ends the job part way.

Users read this text to understand outcomes and exit codes, so it should be updated to match.

The usage string is the only documentation a user sees, and the runner around it is changing.

- **Left-out names.** The panel now leaves out names that hold a line break, as well as names that are not UTF-8. The warning names which of the two applies. The description of the panel should say both kinds are left out with a warning.
- **Ctrl+C at a prompt.** Once signals are caught, a read of standard input is cut short by Ctrl+C. So Ctrl+C belongs next to "Enter alone" and end of input as ways to cancel a numbered prompt.
- **Escaped names.** Warnings now pass names through EscapeControlCharacters. The test expects "c\x0Dd.txt", so the text can say names show control characters as \xHH.

Exit status 1 needs the most care.

- **Missing list.** The host no longer checks FileExists and warns that the list is gone. The plugin now reports that it could not read the list, in its own message box. So that case belongs under "a message box reported a problem", with nothing renamed.
- **Signals.** The host checks TakeSignal before the editor opens, after it returns, and after the EE_CLOSE event. The interrupt is acted on only at points where no rename is under way, and renames already done stay done. Ctrl+C answering a question is a cancel, so the text should limit this to signals outside a question.
- **Deleted list.** The text can say the list is deleted when the job ends. I believe the cleanup path does this, but that still needs a check against the temp-file handling.

Status 0 and 2 stay as they are. The tests cover behaviour, not the help text, so nothing more is needed there.